The measurement report's verdict banner is green whenever there are no alarms. That includes reports with nothing to judge, such as no limits set or no readings taken. A reader glancing at the banner takes green as "passed", which is misleading in those cases. Green should mean the readings were checked against limits and found within them. Alarms should stay red, and a verdict with nothing to judge should look neutral.

Right now `layout` computes `within` as `facts.excursions.alarms() == 0`. That single boolean picks both the accent bar colour and the pale background behind the verdict text: green when there are no alarms, red otherwise. The verdict string itself (`facts.verdict`) is printed, but it plays no part in the colour. So any verdict without alarms, including one where there were no limits or no readings, gets the same green as a genuine pass. I need three states rather than two. Red when `alarms() > 0`. Green only when there are no alarms and `facts.verdict` equals "Within limits". Grey for everything else. I pick a mid grey for the bar and a light grey for the fill so the banner still reads as a banner without implying approval.

Comparing against the verdict string is fragile. If the wording that produces "Within limits" changes elsewhere, the banner silently falls to grey. A dedicated flag on `facts` would be sturdier, but the string is what I have to work with here, so probably check where the verdict is set. A test should pin down all three cases: alarms give red, a within-limits verdict with zero alarms gives green, and no limits or no readings give grey.